The trace path in the Chinese track pen draws each track piece as its own Bézier call. Since the pieces join end to end, this makes one draw per piece. Long traces cost more the more pieces they have, and joins are drawn as separate segments rather than as one continuous line. The trace should render as a single connected curve per redraw.

Right now DrawTracePath walks the pieces from m_traceFrom up to count. Each piece's quadratic start, control and end gets raised to a cubic, with each inner point two thirds of the way from its end point toward the control, and each piece goes to graphics->DrawBeziers on its own with four points. Each piece ends where the next one starts, so these four-point calls can collapse into one chain of cubics. The chain needs one starting point followed by three points per piece. DrawBeziers takes such a chain directly, so a single call covers the whole visible trace. The pen then strokes it as one path instead of as separate pieces.

I'll build the chain in a member vector, m_traceChain, declared in the header and cleared each call, so its storage is reused from one redraw to the next. The first piece pushes its start point. Every piece then adds its two converted control points and its end. If no pieces are in range, the chain holds fewer than four points, so I skip the draw. A test should check that n pieces produce 3n+1 points and that zero pieces draw nothing. The per-piece conversion stays as it is.